The Sampling page and the Live window each copy a measurement result into the shared state by hand. The two copies can drift apart. Both should apply a result the same way: the time-outs every time, and the pressure and temperature factors only when T1 was read.

Today SamplingPage::measureTimeout reads T1 and gets a result from measure::sampling. When t1 is present, it stores result.periodFactor in PressurePeriodFactor and measure::TemperatureFactor in TemperatureFactor. In every case it sets MeasureTimeout and ReadTimeout to result.timeout. LiveWindow::measureTimeout does the same with measure::live, but spelled differently: it copies ReadTimeout from MeasureTimeout. The value ends up the same, but the duplication invites drift. I will put one helper in the measure namespace that both pages call, and keep the message handling in each page, since that belongs to the page.

The helper only sees the result, not t1, so it decides with periodFactor != 0. That is equivalent only if sampling and live return a zero period factor when T1 is missing, and nonzero when it is read. I still need to check both functions for this, including whether a real reading can yield exactly zero. A test should check two cases for both sampling and live. With a missing T1, the existing factors stay untouched while both time-outs update. With T1 read, both factors and both time-outs are set.